When an exercise gets a right answer, the reward movie (every tenth right answer) always plays before the success sound. Both draw at random, so their order decides which sound and which movie come out. With the mouse, the sound should come first. While scanning, the reward should come first. One exercise wants the reward first in every input mode.

Right now `rispostaGiusta` in `FormEsercizio` does the reward check before `aggiornaPannelli` and `SuonoSi`. That check is `descrizione_.premio && contaPremio_.giusta()`, and it calls `MostraPremio`. So the reward always comes before the sound, whatever `daScansione` says. Since each one draws at random, the order changes which movie and which sound come up. I can't just swap the order for everyone, because scanning and at least one exercise still need reward-first.

I'll move the reward check into a private `contaPremio` helper. I'll also add a protected virtual, `SuonoPrimaDelPremio(daScansione)`, which by default returns `!daScansione`. The helper then runs either before `aggiornaPannelli` or after `SuonoSi`. The sentence exercise overrides it to return false, because its `DopoRispostaGiusta` may rely on the reward clearing the sentence. A per-exercise virtual fits the existing `Giudica`/`ContinuaDomanda` hooks better than a description flag would. The reward counter still advances at most once per right answer, only when `descrizione_.premio` is set, before `ContinuaDomanda`. Tests should check the call order for mouse versus scanning, and check the overriding exercise in both modes.